In the headless test harness, the chat window's side panels are stubbed out. The channel list, channel management, members panel, account footer and logout confirmation draw nothing, and clicking them has no effect. They should draw for real and their clicks should act on the app, so these panels can be tested like the central panel.

Right now the harness stubs channels_panel, members_panel, drawer_contents, top_bar and logout_dialog as empty functions, and chat_layout takes only the app. That was enough while those panels mutated the app directly. Now they return Actions like the central panel does, and the drawing code has to stay pure. So I'm adding four action kinds: SelectRoom for a row of a text channel, voice room or game room, ManageChannel carrying the owner window's Command, AskLogout, and AnswerLogout with a confirmed flag. I'm adding them to the Action variant and giving each an apply overload in this dispatcher. The overloads stay thin. SelectRoom calls select_room with kind and value, ManageChannel moves the command into send_command, AskLogout sets logout_dialog_open, and AnswerLogout either calls confirm_logout or just clears the flag. That keeps the logic in one place and does not copy it.

chat_layout needs the ports now, so update_frame builds them once, gives them to run_core_frame, and passes them down. Tests should pin down a few behaviours. The channel filter field appears only from six channels up. A query padded with spaces still filters in a case-insensitive way. Voice rooms and the game room are never filtered out. Each click gives exactly one action of the right type, and answering "Нет" closes the dialog without logging out.